The image kit's readers report failure as a bare false and leave the cause in a side channel. That channel cannot tell a damaged file from an unsupported layout or from a failed read of the file itself. The IAX reader does this today, and so do the GIF, BMP and other readers. Callers need each failure to come back with its kind and its message, so they can tell "this file is broken" apart from "we don't handle this" or "the system failed". The IAX reader should report its failures that way.

Right now readIaxHeader opens the file itself and returns false if that fails. It rejects a length that is zero or not a multiple of kIaxWidth (512) with noteCause. It rejects a height that fails stillSizeIsSane with noteUnsupported. After that it fills in the size and a grey palette. readIaxPixels copies each 512-byte line with copyOut and returns false on the first failed copy. A failure here carries no reason of its own. Whatever copyOut met is lost, or at best sits in the global note.

The other readers are moving to returning a Result, building it with damaged(...) or unsupported(...). I'll make the IAX functions follow the same shape. The length check becomes damaged and the too-tall check becomes unsupported, with the same message text as now. Success returns Result{}. copyOut probably returns a Result as well, given how copy is now used in the GIF reader. I pass its Result back unchanged, so a read failure keeps its own kind and doesn't get turned into a generic "damaged". I also drop the file.open() call at the top, as the GIF reader does. I need to confirm that whatever calls readIaxHeader now opens the file first and reports that failure itself, or a file that cannot be opened would show up as a zero length.

The caller must now expect Result from both functions, probably through a reader table shared with the other formats. Tests should pin three cases: a 513-byte file gives a damaged result with the multiple-of-width message, an over-tall file gives unsupported, and a copy that fails partway through the pixels comes back with the copy's own Result.